The routine that converts a Windows-style DCB into a Linux termios2 structure still sits in the global namespace, while the rest of the serial code, including the fault and detail types the port component uses, lives under `zenta`. A generic global name like this can collide with other code linked into the same program. It should be reachable only as `zenta::DcbToTermios2`. Its `if` statements with a single-line body also have no braces, unlike the style the rest of the code is moving to. Its validation and mapping behaviour must stay exactly as it is.

Today `DcbToTermios2` is defined at file scope right after the anonymous namespace that holds helpers such as `StandardSpeed`. It returns `EINVAL` in four cases: the baud rate is 0 or above 0x7FFFFFFF, `ByteSize` is outside 5 to 8, `StopBits` is anything other than 0 or 2, or `Parity` is above 4. Otherwise it clears the relevant iflag bits, then sets the character size from a CS5..CS8 table, CSTOPB, the parity bits, INPCK, CRTSCTS (from `DCB_fOutxCtsFlow` or RTS control mode 2), and IXON/IXOFF. It also sets VSTART, VSTOP and VMIN and stores the rate in `c_ospeed`. None of this logic needs to change. The problem is only where the function lives and how its conditionals are written.

I will open `namespace zenta` after the anonymous namespace closes and close it after the function. That way `StandardSpeed` and the other internals stay file-local and only the public converter moves. I could fold the function into the anonymous namespace instead, but other code probably calls it, so it has to keep external linkage, just under the project's namespace. The port component already follows this pattern by pulling in `zenta::TDeviceFault` and the `zenta::detail` types through using-declarations. At the same time I will add braces to every single-statement `if`, matching the brace cleanup in the port code. The braces only change how the code reads, not what it does.

The main follow-up is the declaration. Whatever header declares `DcbToTermios2` has to declare it inside `zenta` as well. If it doesn't, callers will reference a global symbol that no longer exists and the build will fail at link time. Every call site then needs `zenta::` or a using-declaration. The port code, the termios-based device implementation and the tests probably call it, and each still needs a look. `TDCB` and the `DCB_f*` flag constants are used unqualified, so I also need to confirm they are still visible from inside the namespace.

Tests should call the function by its qualified name and pin down that behaviour is unchanged. That means `EINVAL` for a baud rate of 0, for 0x80000000, for `ByteSize` 4 and 9, for `StopBits` 1, and for `Parity` 5. Valid inputs should yield the expected CS size, CSTOPB when `StopBits` is 2, the odd-parity bits when `Parity` is 1, and CRTSCTS for both flow-control triggers.